The store's SQL helpers report failures as a numbered StoreError: kErrStatementFailed for a statement the engine could not run, and kErrGeneralFailure for everything else. A tree name or person key that is already in use therefore looks the same as any other engine failure, so callers cannot tell the user "that name is taken". Failures should be reported as a typed error that separates a taken unique key, an invalid statement or name, and the file's own failures. Each error should still keep the text shown to the user.

Today fromSql maps an engine error to a StoreError in two steps. A failure of the file comes from FileErrors. Otherwise only the primary code is used: 1 (SQLITE_ERROR) becomes kErrStatementFailed, and all other codes, constraints included, become kErrGeneralFailure. run takes an optional StoreError pointer and returns a bool, so callers pass null and lose the reason, or they manage an out-parameter. Transaction keeps and returns a StoreError by value.

I will move the helpers onto the Error/Result types from Result.h. fromSql will return an Error. A separate StatementCode function maps a non-file engine code to an ErrorCode: 1 becomes InvalidInput, 19 (SQLITE_CONSTRAINT) becomes Taken, and anything else becomes Failed. It masks with 0xFF so that extended codes fold to their primary code. Mapping every constraint to Taken holds only because a tree table's one breakable constraint is its unique key, since every ID is bound as text and never NULL. I will write that assumption down beside the mapping. StatementCode is a separate function so other code can classify a raw engine code the same way. run will return Result<void>, its values parameter will default to empty, and notOpen will return Failed. The storeError helper is no longer needed.

Callers across the store still need updating. That includes the open path that builds file-access errors and the mDatabase header's description of what each operation returns. Tests should cover four cases: inserting a duplicate tree name or person key gives Taken, a missing table gives InvalidInput, an operation on a closed store gives Failed with its message, and an empty engine text falls back to the "unknown error" text.